When xmrender's WAV write fails part way, for example on a full disk or at a file-size limit, it leaves a truncated WAV under the output name. That file looks like a finished render. The output should appear whole or not at all, with nothing left beside it. The error message should give the real reason for the failure. Writing to a device or pipe such as /dev/null, /dev/stdout or a FIFO must still work.

Today WavWriter::Open does fopen on the final path and writes the header, and Write appends frames. A failed write only clears ok_, so a half-written file stays under the real name. The caller prints strerror(errno) after Close, and by then errno may no longer match the write that failed. I'll create the file with platform::CreateTemporaryBeside and write into it. Close will rename it over the target only when every step succeeded. The destructor and every failure path will remove the temporary. I'll also record the first failure as "cannot write PATH: reason" and expose it through Error(), and RenderToWav will print that instead of errno. It should also skip Close when a Write has already failed.

Renaming over a device is wrong, because as root /dev/null itself would be replaced. So any existing path that is neither a regular file nor a folder is written straight, and space is reserved only for the temporary. A test should run the tool under ulimit -f with SIGXFSZ ignored, expect exit code 1, the "File too large" message and no output file. A second test should write into a FIFO, check that it is still a FIFO afterwards, and check that the copy read from it holds a full WAV.